A page that grabs the keyboard again while it already holds it restarts the time limit. Repeated grabs can therefore keep the keyboard away from other applications indefinitely. A repeat grab should stay within the first grab's limit. A release or a failed grab should end the capture.

Right now the contract on KeyboardGrab::grab says a grab while one is held "starts over", so each call resets the deadline to `limit` from now. A caller that keeps grabbing can hold the keyboard forever, which defeats the point of a cap like kKeyboardGrabLimit. I want a repeat grab to re-take the keyboard for whichever window of ours is now in front, because focus may have moved. It should keep the original deadline: the capture ends at release() or at the first grab's limit, whichever comes first. A failed grab ends the capture outright, so no half-held state lingers. After a release, the next grab is a fresh capture with its full limit.

The interface comment needs rewording, and the implementations probably need to track the capture's deadline and reset it only on release or failure. Tests should cover two cases. First, grabs at 1s and 2s with a 3000ms limit still give the keyboard back by about 3.8s. Second, a release followed by a new grab runs past the old deadline.